On a high-DPI screen (for example a device pixel ratio of 2), map areas drawn through the area renderer come out blurry. Each sub-cell picture is built at the logical cell size and then stretched onto the canvas. Sub-cells should instead be pictured at the device pixels they cover, so the map stays sharp on scaled displays. It should still look the same at a ratio of 1.

Right now RenderMapArea sizes every cached sub-cell picture with ceil(cellWidth) and ceil(cellHeight). Those are logical units, so on a canvas whose device transform scales by 2 the picture has half the pixels it needs and gets upscaled. TSubCellCache::SubCell also draws through the old DrawMapSubCell, which stretches the map's full-resolution images to fill the rect (the stretch flag is passed as true). Drawing is moving to a separate drawing module that takes a scaled-tile cache, so the cache has to hand its own fTiles to the new DrawMapSubCell signature. That cache probably lives on TSubCellCache, which I still need to check in its header. The include of the editor's MapPainter header also has to go.

My plan is to read canvas.deviceTransform() and multiply the cell sizes by the absolute values of m11 and m22 before taking the ceiling. The absolute value matters because a mirrored transform would otherwise give a negative size. I'm keeping one picture size for the whole area so rounding at the edges can't produce different pictures for the same sub-cell. The cache key presumably already includes the size, so a change of ratio just makes new entries. A test should check that a painter with a 2x scale gets sub-cell pictures twice the logical size, and that a 1x canvas gives the same result as before.